A thread that native code attaches through AttachCurrentThread gets a java.lang.Thread, but that Thread never becomes a member of its ThreadGroup. As a result, ThreadGroup.activeCount(), enumerate() and group-wide stops do not see attached threads. Java code that counts or walks the threads in a group gets wrong answers while host threads are attached. An attached thread should be a member of its group from the moment its Thread is made until it detaches. This must also hold when many threads attach and detach at once, when stops reach them, and when the heap is full.

Today JavaLangThread_InitAttached sets up the Thread on the thread's record and stores the env into it. Nothing puts that Thread into its group's members array. VMJniDetachEnv clears the handle array and detaches without taking anything out of the group. Java's add() and remove() build a new array and store it whole under the name space's lock. Started threads go that way. Attached threads never reach it, so the group never learns of them.

The obvious route would be to upcall ThreadGroup.add()/remove() in Java. I don't want that. Running Java during an attach or detach opens a frame that a debugger can stop in, can load and announce classes, and gives a pending stop a poll to land in. That would happen halfway through an attach or after the record is half gone. So I will do the same copy-and-swap natively, matching Java's protocol. I read the members array with an acquire load and find the Thread's index. Then I build an array of count+1 or count−1 elements and copy around the index. Under the name space spin lock I store it with a release store, but only if the field still holds the array I built from. If it doesn't, I rebuild. Readers take no lock, so they see either the old array or the complete new one. I will also honour the destroyed mark: a destroyed group takes no member, and I recheck that mark under the lock.

The allocation uses jallocFailFast, so in the common path nothing collects and the raw pointers I hold stay valid. Besides a first field look-up, collection can happen in two places. One is the first time Thread[] has to be made through MakeArrayOf. The other is an explicit CollectForRetry when the heap is full, which I try only once. After either, I reread everything from the top: the field look-ups, the Thread through env->thread (the record holds it), and the group. If the heap is still full, I give up quietly. The attach stands without joining, and the detach leaves a dead Thread that no list counts. Field look-ups may also fail or leave an exception. In that case I clear the exception and return, because an attach must not fail over group bookkeeping. Building the removal array has an edge case: when size is 0, the new value is simply NULL.

There are other cases to handle. The group may be missing or may not be a ThreadGroup. For a detach, the thread may not be a member at all. A started thread has already left in exit(). A loader-drop step or a debugger client's call never joined. Those return without doing anything. A record with no Thread skips the lookup entirely.

Other files need changes too. I declare the two entry points in the header. JavaLangThread_InitAttached calls the join after the Thread exists and before the env goes into it. I add an upcall that VMJniDetachEnv calls after clearing handles and before DetachThread. Since the leave may collect and the host may move the machine, VMJniDetachEnv has to reload vm from javaVM afterwards.

Tests should attach several host threads and check that the activeCount and enumerate figures include them. After they detach, the figures should fall back to the single main thread, and nothing extra should be held in the system group. A second test should churn attaches and detaches on many threads while a Java thread keeps stopping every member. No attach or detach should fail, and the group should end with only its original member. Collection-stress runs should use fewer rounds.